Scanning a large drawing into a result spends too much time on bookkeeping that runs before every line: progress updates, the Stop check and the write-failure check. Large files should scan close to the speed of a plain line loop. Progress, Stop and ending the drawing on a write failure must keep working as they do now.

Today the beforeLine lambda in processFile runs before every line. On each call it divides reader.position() by 128 and compares the result with the last value shown. It also asks sink.failed() whether the result can still be written. Most lines are group codes and values that never touch the sink, so this is repeated work in the hottest loop. The reader's position only moves when it fetches a new block. So I can keep the raw position last seen, compare it directly, and divide and call monitor.setPosition only when it changes. The monitor may then be told the same scaled value twice in a row when a block is small, which does no harm.

For the write state, I cache a flag and refresh it from sink.failed() in onInsert after readInsert reports a match. That is probably the only place rows get written, but I should check whether readInsert can write anything on a non-match path. The abort test and pump stay on every line. A test should check three things: progress still reaches the end of the file, Stop still aborts, and a sink that fails mid-run still ends the drawing after the failing insert.